When two workstations import from the same source at about the same time, each can register the source site on its own, so the site is stored twice. Today the site register is loaded once when the wizard opens and never read again. Registering the source should read the database's current register and happen under the connection's shared guard. It should tell the user when another workstation holds that guard instead of going ahead.

At present `TCSites::Charger` returns nothing. It silently returns when `OpenRecordSet` fails, and on an exception it reports the error and carries on, so no caller can tell whether the register it holds is complete. The wizard calls `CreerSignature` directly on a `Sites` list read earlier, and that list can be stale if another workstation registered the same signature meanwhile. I'll make `Charger` return bool. It stays true on the early return as before and becomes false only in the catch. I'll add `Recharger`, which clears `Sites` and loads again, and `Enregistrer`, which takes a `TGuardHold` on `gConnexion` first. If `Take()` returns false, `Enregistrer` sets `occupe` so the caller can show `GuardBusyText` rather than a generic failure. If taking the guard throws, it reports through `ShowError` and returns null. Once the guard is held, it reloads and only then calls `CreerSignature`. A register that cannot be reread must abort, because creating the site from a partial list would duplicate it. I'm not just reloading inside `CreerSignature`, because without the guard another workstation could still register the site between the read and the insert.

`bRegisterSourceClick` has to use the new call and handle `occupe`, and `VerifierSource` should reload too. The import launch reuses the bool from `Charger` for its own staleness check. Tests should cover three things: a busy guard yields `occupe` and no insert, a failed reload yields null, and a signature already registered elsewhere is found rather than created twice.